The request log tests are harder to read than they need to be. The `Entries` helper takes a `since` argument that no caller uses. Several tests build small case tables with a struct type, names and a loop to check only three or four values. The paging test manages its loop with a separate counter and a `break`. I want these tests shorter and more direct, with the same coverage: the cutting of long text (UTF-8 included), the drop of the oldest entries by count and by bytes, and pages that follow one another in order.

Each test in this file runs a `RequestLog` and reads back what it reports. The `Entries` helper has a default `since` of 0, and every caller leaves it at that, so the parameter does nothing. I can drop it and have the helper always parse `log.Page(0, "")`. That turns it into a one-line function that still returns the `entries` member.

In the cutting test, the accented text comes from a lambda that runs at once, and the results go through a local `Case` struct with a name, the text read and the text expected. There are only four values to compare, plus a header-name check that sits outside the table anyway. Four plain `EXPECT_EQ` calls, three of them against a shared `cut_long` string, say the same thing. When one fails, gtest reports its line number, which identifies the field as well as the name did. The accented string can be built with a plain loop into a local `accented`. The expected values stay exactly as they are: 100 'x' followed by "...[cut from 1000 bytes]" for target, header value and parameter, the first 100 bytes of the accented text followed by "...[cut from 202 bytes]" for the inner text, and the cut string as a header name.

In the eviction test, a struct of three sizes and a name is more than the two cases need. I could keep the struct and only shorten it, but a braced list of `std::tuple<size_t, size_t, size_t>` with structured bindings fits in the loop header. That needs `<tuple>` to be included. The case names go away, so the trace needs something else to tell the runs apart. `SCOPED_TRACE(entries_cap)` does that, since the count case uses 5 and the bytes case uses 10000. A short comment saying "by count, and by bytes" replaces the names. The assertions stay the same: size within the entry cap, bytes within the byte cap, at least one entry, and the last entry's `seq` equal to 40.

The paging loop currently declares `since` as `uint64_t` outside the loop, casts `next_since` into it, and breaks when `havemore` is 0. I can put `pages`, `more` and `since` in the for-init and loop while `more != 0 && pages < 100`. `more` starts at 1 so the first page is always read. This makes `since` an `int` rather than `uint64_t`, and it then converts implicitly when passed to `Page`. That is fine here because `next_since` stays small with 50 entries, and it drops the cast. The only difference in behaviour is that the exit check moves from the end of the body to the loop condition. `pages` gets incremented once more before the loop stops, but nothing reads it afterwards, so the outcome is the same.

The things these tests must still pin down do not change. Every long text is cut at its byte cap without splitting a two-byte character, and the entry is marked `cut`, while the short entry is not. The oldest entries drop under either cap and the newest survives. Every page stays within `answer_bytes` plus 200 bytes of envelope and reports `last_seq` 50. Together, the pages give seqs 1 through 50 in order, exactly once each.

Nothing outside this file has to change, because only the test's own helper changes signature. The neighbouring test files probably get the same kind of tightening, with small case structs turned into pairs and helpers folded in, so the style stays consistent across the suite.